The node tests carry narrating comments that only restate what the next lines plainly assert, such as the self-deregistering callback and the "-1 while a child is not finished" minimum-time case. They add noise. Drop them so the tests read on their own, without changing what the tests check.

In the node test file, two comments only announce the next block. One sits before the callback that calls DeregisterCallback on its own handle while firing. The other sits before the "early" TestNodeMap case that checks minimum time while a child is not finished. The variable names and the expectations already carry that meaning: selfRemoving, fired and early. So the comments repeat the code, and they could drift out of date if the assertions change.

The same tidy-up runs across the other test files, where redundant comments are removed or shortened and some tests are merged. Here I only delete the two comment lines and leave every statement and expectation as it is. No test behaviour changes, so nothing new needs pinning down. The existing assertions, including the check that handles are never reused, should still pass exactly as before.